The editor class's public interface is wider than it needs to be. It has accessors that nothing seems to need: selection start, texture names, texture repeat and collidability. It also exposes two helpers publicly: the direction-key step and the yaw-to-quadrant conversion. The rule for which cube type to show after a removal is written twice, with a redundant special case for a single type. The editor tests also repeat the same hold-a-key, press, release sequence many times. I want this tidied up with no change in behaviour.

The header currently exposes getSelectionStart, getTextureName, getTextureRepeat and getIsCollidable next to the state getters that the world facade and tests actually use. I still need to grep the facade and the tests to confirm nothing calls these four before dropping them. getDirectionModifierFromDirectionKey_ is public even though its trailing underscore marks it as internal, so it belongs under private. getQuadrantFromCameraYaw is a static member, but it touches no editor state. It can become a free function in the implementation file's anonymous namespace, beside differOnAllAxes, with a comment saying it picks the quadrant whose resting yaw, -(q × 90 + 180), is nearest.

keyRemove_ and removeLastCubeType_ each compute currentCubeType as std::max(0, n == 1 ? 0 : n - 2). The n == 1 branch changes nothing, because max(0, -1) is already 0. I'll move the rule into one private helper, selectTypeBeforeLast_, which clamps getNbCubeType() - 2 at 0, and give it the comment about never asking for a zone with a negative id. Because the helper doesn't touch the world, removeLastCubeType_ can then re-read getNbCubeType() for its early return when the count is zero or less, instead of keeping a local copy.

For n equal to 0, 1, 2 and larger, the chosen type must stay exactly as it is now. The existing removal tests should pin that down, especially the case where removal goes down to no types left and the current type reads 0. In the test fixture, a pressHolding(code, key) helper will replace each hold/press/release triple. Those tests should keep passing unchanged.